Three vectorised block routines, the AVX2 and AVX-512 input-preparation paths and the AVX-512 gamut-check path, each carry their own copy of the same scalar loop. That loop reads each pixel's input channels and widens them to 16-bit words, with 8-bit samples scaled by 257, before the SIMD work starts. Keeping three copies in step is error-prone: a fix to layout handling or sample widening in one path can easily be missed in the others. I want that gathering step written once and shared by all three paths, with no change in behaviour or output.

At present PrepareBlockAVX2, PrepareBlockAVX512 and GamutBlockAVX512 each start the same way. They round count down to a multiple of the vector width: `count & ~7u` for AVX2 and `count & ~15u` for the AVX-512 variants. They declare an aligned `v[NIn][kBlock]` scratch array. Then they walk a local pointer `p` from `s` in steps of `l.ps` for that many pixels. For every channel up to NIn, each one stores either `p[l.in[ch]] * 257u` when `l.inBytes == 1`, or `Load16(p + l.in[ch])`. The three copies match token for token; only the bound differs, and each routine has already computed it.

The need is maintenance, not a bug. Three identical inner loops can drift apart, and any later change has to be made three times. I will put the loop in one small inline template placed before the `KRM_X86` block. It is templated on NIn and on the layout type L, and takes `l`, the start pointer `s`, the pixel count `n`, and the destination as `krmUInt32Number (*v)[kBlock]`. Since it sits outside the `#ifdef`, it carries no target attribute and needs no intrinsics. It is plain scalar code the compiler can inline into each target-specific caller. I probably need to check that inlining a non-target function into an `avx2` or `avx512` function is accepted. It should be, because the callee only needs baseline features.

I could instead fold this into PrepareBlock, or make a larger helper that also does the vector part. I keep the helper to the gather alone. The vector code after it differs between AVX2 and AVX-512 and between prepare and gamut, so the only truly shared piece is the gather. Passing `whole` rather than `count` keeps each caller's tail handling as it is. Pixels past `whole` are presumably still handled by the existing scalar fallback, which I leave alone.

Edge cases. When `whole` is zero the loop does nothing, as before. The pointer-to-array parameter type must match `v[NIn][kBlock]` exactly for it to decay without a cast, which it does because kBlock is the same constant. Advancing `s` inside the helper, taken by value, leaves the caller's `s` unchanged. That matters if later code in these routines reads `s` again, which I should confirm. The `l.inBytes == 1` test stays per sample, exactly as before, so the expressions are identical. Nothing else has to change, unless the scalar PrepareBlock has a similar loop that could share the helper later. I leave that for now.

A test should compare the SIMD paths with the scalar reference for both 8-bit and 16-bit inputs. It should use several NIn values, pixel strides with padding, and counts just below, at and above multiples of 8 and 16. Results must be bit-identical to the current outputs, and that includes the gamut alarm bits from GamutBlockAVX512.